When the project database refuses a write, for example while another program holds the file locked, the recorded data from a measurement is lost and nobody is told. Saving the recording ignores every write result, and an exception from the database escapes without a word. The front end should get the usual "Error Saving Project" error (code 8) whenever recorded data or a visual-element change could not be stored. The session should also be able to say whether its latest recording was actually saved.

Today saveRecordedData returns void. It loops over the device containers, calls storeRecordingOf for each, and then calls saveProject. storeRecordingOf ignores the result of every saveFile, both for the data files and for the elements that bind them. An exception from the database is not caught anywhere along this path. So a locked database loses the recording silently, or an exception escapes into whatever stops the recording. The only place that already reports code 8 with "Error Saving Project" is createVisualElement. The other visual-element commands, such as move, update and setMarker, drop their save results as well.

I'll make storeRecordingOf return bool and accumulate it with `saved = write && saved`. That way every file is still attempted after one fails, rather than stopping at the first failure. I'll also add a private storeRecordings that takes a ContainerSet. It wraps the loop and saveProject in a try/catch, logs the exception, records the outcome in an atomic m_recordingSaved, and calls onError(8, kSaveFailed) on failure. I take a set rather than hard-coding getDeviceContainers so that calculated-channel and XY containers can reuse it later. storeRecordingOf moves to private because the caller no longer saves the project itself. Having no open project still counts as success, and so does a container that is not a device. kSaveFailed lives as a public constant so the request handlers can use the same text. createVisualElement also needs to drop an element that got no id, so it is not shown. move, update and setMarker return the error when their write fails.

A test should lock the database and check three things. Each visual command answers code 8 with that reason. A recording reports failure through isRecordingSaved. No exception escapes.